The main window's menu-building routine has grown too long to read or change with confidence. The Edit, View and Links menus are spelled out as a long run of near-identical calls, with separators scattered between them. The same routine also wires up the pop-out windows and several settings signals that have nothing to do with laying out menus. I'd like the layout of those three menus to read as one compact list in their order, with pop-out setup and all settings wiring kept elsewhere. Menus, captions, shortcuts, separators and behaviour must stay exactly as they are now.

Right now `TMainForm::buildMenus` does several jobs in one body. It creates the Edit, View and Links menus and fills them through the local `item` helper, one call per entry, with `addSeparator` calls in between. Shortcuts arrive in mixed forms: `QKeySequence::Find` as a standard key, `QKeySequence(Qt::Key_F9)`, and bare combinations such as `Qt::CTRL | Qt::Key_Insert`. After the Update menu it connects three `MainSettings` signals inline (`dataSourcesChanged`, `helpTopicRequested`, `diagnosticsDue`) and then calls `connectSettings`, which wires the rest of that object's signals. Then it builds `MainPopouts`, registers the Popout command and connects five pop-out signals before it reaches the Help menu.

The Edit, View and Links entries are pure data: a menu, a command, a caption and an optional shortcut. I'll move them into a file-level table keyed by the existing `MainMenu` enum, with a null caption meaning a separator. Each entry gets a small shortcut accessor. It prefers a standard key when one is set, otherwise uses the key combination, and yields an empty sequence when the key is `Qt::Key_unknown`. That keeps Find on the platform's standard binding rather than freezing it to one combination. I'd rather do this than write a helper per menu, because a table shows each menu's order and separators at a glance.

The loop needs care. The three menus are created one after another before it runs, so their order on the menu bar is unchanged. The table is grouped by menu, so appending in table order keeps each menu's internal order. The menu choice falls through to Links for anything that is neither Edit nor View. That is fine for the menus listed but would misplace a later entry tagged with another menu, so the table should stay limited to those three. Separator entries carry a default-constructed `CommandId` that is never used, since the loop only calls `addSeparator` for them. Captions become `QLatin1String` where they were `QStringLiteral`. They are plain ASCII, so the resulting text is the same.

The three stray settings connections belong at the top of `connectSettings`, which already exists to hold exactly this wiring. The call sits right where those connections were, so their order relative to the other connections is kept. The pop-out block moves into its own `buildWindowMenu(QMenuBar*)`, declared in the header next to `buildFileMenu`. It returns the Window menu so that `m_mainMenus` still gets it in the same slot. `buildMenus` has `using enum CommandId`, which the new function and `connectSettings` lack, so `Popout` and `RunDiagnostics` need qualifying there.

`m_popouts` must still be built before anything later in `buildMenus` or `buildHiddenShortcuts` uses it. Calling the new function at the old spot keeps that order. Whether any other code runs earlier and relies on the Popout command being registered is worth a quick check.

A test should pin the visible result. It should check the Edit, View and Links action lists: their captions in order, separators at the same positions, and shortcuts of F9, F7, F8, F11, Ctrl+Insert, Ctrl+Delete, Ctrl+I and Ctrl+Q, with Find matching `QKeySequence::Find` and no shortcut on the other items. It should also confirm the menu bar's menu order. It should check that emitting `diagnosticsDue` still triggers the RunDiagnostics action and `dataSourcesChanged` still reloads the source list. Finally, the Popout command should still be registered and the Window menu should sit in its place among the main menus.